Problem files whose on-disk names do not survive a round trip through the locale encoding fail to load. The file list shows them, but clicking one reports that the file cannot be opened. Loading should use the exact name bytes the browser found on disk. Error messages should still name the file readably.

Separately, the two-copy best-record test steers its scores through the speed combo box's item indices. It should get its high and low scores some other way, so it no longer depends on that control's item order.

Today `Tvorta::FileListBox1Click` takes `browser->fileName()` as a QString and hands `QFile::encodeName(path)` to `LoadProblemFileAt` on the background load. `ReadWholeFile` does the same conversion from its QString argument. A name made of bytes that do not decode cleanly in the current locale goes through QString and back, and the bytes that come out are probably not the ones on disk, so the open fails. The fix is to carry the bytes the browser already has as `nativeFileName()` and open with those. I will not try to repair the conversion itself, because any round trip through QString can lose such bytes.

For reading, I add a `ReadWholeFile` overload that takes the native bytes plus a separate `shownPath`. The TooLarge and CannotOpen messages keep naming the file by its QString, so the user still sees a readable name. The existing QString overload just forwards `QFile::encodeName(path)` with the same path as the shown name, so its callers behave as before. The header comment about reading past the limit gets a looser wording so it does not promise more than the reader does. The completion handler still assigns `browser->fileName()` to `settledFile_`, and that assignment can stay on QStrings.

In the test file, the child mode `--child copy FOLDER SPEED` currently calls `form.ComboBox1->setItemIndex` with an index and then plays a fixed ten answers. The parent test relies on index "0" ("100") scoring far more than "9" ("1000"). That ties the test to the combo's item order and to the speed rule. Instead, the third argument becomes the number of correct answers passed to `PlayGame`. The fast copy plays ten and the slow copy plays five, since ten correct answers should earn more than five. This means the test no longer needs the `speed_combo_box.h` include, and the header comment for the child mode has to describe the new argument.

The test should still show that the higher-scoring copy's record wins in `Label12`, with no errors reported. A separate check worth having is that a problem file whose name is not valid in the locale encoding loads through `FileListBox1Click` without a CannotOpen error.